Playing a move spends a noticeable share of its time on setup work in the origin search, not on the search itself. This path runs for every move, so it should get cheaper. Results must not change: the same origins found, and the same success result returned.

OriginSearch keeps its candidate origins in an eight-slot `m_found` array, with `m_count` tracking how many are filled. The array is value-initialised with `{}`, so every construction zeroes all eight ints. The comment says at most one origin comes from each ray or single square, so the search itself usually touches only a few slots, and the clearing costs more than the rest of the search. I plan to drop the initialiser and leave the slots unset. That is only correct if every reader stops at `m_count`, so I need to check every access, including any accessor or iteration, against that bound. `m_count` itself keeps its explicit zero.

In `PlayMove`, the success result is built as a default-constructed `PlayResult` with three fields assigned afterwards. The failure field is never written there, so I'd rather build the whole result in one brace initialiser: `PlayStatus::kMoved`, `PlayFailure::kNone`, `from`, `dest`. This probably depends on `PlayResult` being an aggregate with members declared in that order, which I need to confirm. Tests should cover ambiguous moves with several candidate origins, including hint disambiguation, with unchanged outcomes, and a successful move reporting kMoved, kNone and the correct squares.